The headless runner always opens its window at the game's own 800 x 600 size, and its screenshots show only that screen. Now that the game's window can be resized, with the 800 x 600 screen scaled to fit and black bars around it, nothing in our headless runs exercises or captures that path. I want the headless tool to accept a window size on the command line, open at that size, and take shots of the whole window, bars included. That lets scripted runs and image checks cover the scaling. A bad size should be refused with a clear message.

Today the headless front end parses its options by hand in main. These include ticks, seed, script, shots, boards, levels, player, soak, monkey with minutes, and bench. Nothing in them sets the window size, so every run uses the default 800 x 600 window. The usage text says nothing about window size either. Meanwhile the window code now takes a WindowPlacement with width, height, position and a maximised flag. It also enforces WindowPlacement::MinWidth and MinHeight as the window's minimum size, and RunGame can take an optional placement to open with instead of the remembered one. The missing piece is a way to hand a size from the command line into the headless Options.

I'm adding a "--window WIDTHxHEIGHT" option. It only makes sense with a value, so it sits behind the same hasValue guard as the other valued options. I parse it in a small ReadWindowSize helper. The helper splits at the first 'x' and reads each side with ReadWholeNumber, bounded by the placement's own limits: MinWidth or MinHeight below, MaxSide above. That keeps the accepted sizes the same as the minimum size the real window enforces. A separate set of bounds here would drift away from those limits. If there is no 'x', the height is simply nullopt and the whole thing fails. A malformed number on either side fails the same way. I could reuse ReadNumber, but it reads only a single value into a uint32_t with a zero floor, so a dedicated helper is clearer.

On failure, the error message spells out the limits by stringifying the constants, in the same spirit as the WholeNumberRange messages elsewhere. On success I fill only width and height, leaving position and maximised at their defaults. I then store the placement in Options::window, which is an optional. An unset value keeps today's behaviour: an 800 x 600 window and shots of the screen alone. Runs without the option should therefore stay unchanged.

The usage string gains the option in the synopsis. It also gets a short paragraph saying the 800 x 600 screen is scaled to fit in black bars, and that shots then show the whole window. Taking shots through ReadWindowPixels when a window is set, and passing the placement into RunGame, belongs in the runner code. That code still needs a look to confirm it consults Options::window.

Tests should pin down the parsing cases. A valid size such as one just at the minimum is accepted. Sizes below the minimum or above MaxSide on either side are rejected. A missing 'x', an empty side, or trailing junk is rejected with the stated message. With the option omitted, Options::window stays empty. A shot taken with a non-default size should have the window's dimensions rather than 800 x 600.